The version string is typed out by hand in both command-line programs ("vrel-check 2.5.2", "vrel-serve 2.5.2"), so every release means editing several places and risks them disagreeing. Each program also does its own set-up. vrel-check loads the settings and data folder and then builds a whole photo corrector just to learn whether corrections can run. vrel-serve and the batch runner each set up their own review options and backdrop. I want both programs to report the same version from one place. I want them to share one way of loading the review set-up, so their checks and error messages cannot drift apart.

Right now main in vrel-check calls LoadReviewSetup with o.settings_path and o.data_dir, filling a local CheckSettings. On failure it prints SetupErrorLines and returns kSetupError. Later, when --correct is given, it checks --backdrop through ChooseBackdrop. It then constructs a PhotoCorrector only to read SetupError() and refuse with "cannot correct photos: ...". The service repeats much of this with its own backdrop default, and the batch code has a private BatchTools. I'm moving all of that into a shared setup kit that LoadReviewKit returns. The kit carries the settings, the resolved data folder, the reuse flags and a default backdrop. When asked, it also records whether correction is unavailable.

In main I work out `correcting` before loading, as no records and a non-empty correct_dir. That matches the old order, where the records path returned first. I pass `correcting` so the correction check runs only when it matters. One subtlety is that LoadReviewKit takes the data folder by value. The old call probably resolved o.data_dir in place, so I copy kit->data_dir back into o.data_dir before anything downstream reads it. The settings become a const reference into the kit, and the records report and batch still receive them as before. The explicit --backdrop check stays in main, because only the user's choice can be refused there. The kit's default comes from the accepted backdrops, or white.

The version text comes from vrel::kVersion in base/version.h, prefixed with the program name. A test should pin that --version prints "vrel-check " followed by that constant. It should also check that a broken settings file still exits with kSetupError and the same message. A correction with missing model data should still say "cannot correct photos: ..." before any photo is reviewed. A --records run should not fail just because correction assets are absent.